The print preview's date fields act on text while it is still being typed, so a half-finished date can move the range and redraw the preview. Print reads the fields directly rather than the range the preview shows. A range that started at a time of day loses that time once a field is touched. A range that would produce a huge number of pages starts rendering without any warning. The zoom list shows labels like "FitToScreen" and "%25", and nothing shows which page is on screen or how many there are.

Fields should take their date only when the user commits it. Print should use what the preview shows. A very large range should ask first. The window should show "Page x of y" and use readable zoom labels.

Today each date field's `Edited` signal goes to `StartDateEdited` or `EndDateEdited`. These push the field's date into `Range_` as soon as the text parses and is non-zero. A partly typed year that happens to parse therefore moves the preview at once. There are further problems. `EndDateEdited` never re-sends the start, although `SetEnd` may have adjusted the range. The Print action builds its choice from `StartEdit_.Date()` and `EndEdit_.Date()` and ignores `Range_`. Whatever the field holds, including the day-only value that replaced a start carrying a time of day, is what gets printed.

I want a field to commit only when the user leaves it, presses Enter, picks a day in the drop-down, or steps it. `TVpDateEdit` already has `OnExit` and `OnSetDate` hooks and an `Exit()` method, so I hang the commit on those instead of on every edit. I also connect `returnPressed` to `Exit()` so Enter behaves like leaving the field. Both fields then go through one small path: `TakeStart` and `TakeEnd` build a candidate range, and `TakeRange` decides whether to accept it.

The range should change only when the field holds a different day. I compare `DayNumberOf` values, so a range that came with a time of day keeps it when the user tabs through without changing anything. An emptied field reads as 0 and leaves its end of the range alone.

`TakeRange` asks the user when the candidate differs from the current range and would produce too many pages. It gets the question text from `ManyPagesQuestion`, which needs the printer and locale, so I keep `Locale_` and add a `TMessageBoxes` dependency. An empty question means no prompt. If the user says "No", `Range_` stays as it was. In every case I then redraw the fields from `Range_`, update the preview, and refresh the page actions, so the fields never show a range that was refused.

Redrawing the fields calls `SetDate`, which fires `OnSetDate` and would commit again. I guard this with `ShowingRange_`, set for the duration by a `TScopedValue`, and `SetDates` now goes through the same `ShowRange`. On Print, both fields are taken first, so a date still being typed counts. If either take fails, printing stops; otherwise the choice is built from `Range_`. I am relying on the date edit's reading of unreadable text to report its own error there, and I should confirm how `Date()` behaves in that case.

Beside the page buttons I add a label with "Page x of y", using `CurPage() + 1` clamped to `PageCount()` and blank when there are no pages. I append `ListNote()` so the user sees what the pages leave out before printing. The zoom labels become "Fit to window", "Actual size" and "25%" through "75%", in the same order, so the index-to-`TVpPPZoomFactor` cast still holds. The header and `ExecutePrintPreview` gain the messages parameter, and every caller of `ExecutePrintPreview` needs to pass one; those callers still need a look.

Tests should pin down the following:
- Typing into a field alone does not change the range; Exit or Enter does.
- Re-entering the same day keeps the time of day, and an emptied field keeps its date.
- Answering "No" leaves both the range and the field text unchanged.
- `SetDates` triggers no prompt.
- Print with a refused or unreadable date does not accept the dialog.
- The label reads "Page 1 of n" and includes the list note.